When I answer Yes to the "Negative time" prompt while writing a split preview, the row is written with garbled timestamps such as "-1:59:20,000" instead of a readable negative time. The row should carry a minus sign followed by a normal zero-padded HH:MM:SS,mmm value, e.g. "-00:00:40,000".

When the preview calculation hits a negative time and the user chooses Yes, the row is written as it falls. The expected output for the second file is currently "-1:59:20,000 --> -1:59:21,000", which is a start of -40 seconds and an end of -39 seconds. The time formatter probably splits the millisecond count using floor-style division. A negative total then lands as hour -1 plus a positive remainder of 59 minutes 20 seconds, and the hour field also loses its two-digit padding. The value is technically consistent but unreadable, and it does not match the usual subtitle time format.

My plan is to format the magnitude through the same HH:MM:SS,mmm path used for positive times and put a single "-" in front when the value is negative. Switching to truncating division per field is the other option the code suggests, but it would spread minus signs across several components. Zero should get no sign. Values between -1 s and 0 should still read as "-00:00:00,xxx". Other callers of the formatter probably share this behaviour and need a look. The test should pin the row as "-00:00:40,000 --> -00:00:39,000", and the neighbouring positive rows must stay unchanged.